The helpers that read an array or object member from a parsed JSON tree hand back a copy of the container. The tree is moving to owning its child nodes, so those copies no longer fit and are wasteful anyway. Callers should get the member itself, valid while the tree lives, and an empty container when the member is missing or has another type.

Today `FindMember` returns the raw pointer stored in the map. `GetArrayField` and `GetObjectField` return `JsonArray` and `JsonObject` by value, so every call copies the container of child pointers. The header describes these as "copies of the pointers into the tree". With the tree now owning its children (`FindMember` has to call `.get()` on the map entry), copying a container of owners is probably not possible at all, and it was never what callers needed. So both functions should return a const reference to the member.

The awkward part is the fallback. Writing `JsonArray{}` in a ternary whose result is a reference would bind to a temporary and leave the caller holding a dangling reference. The fallback has to be an object with static lifetime. I'll use one function-local static, default-constructed `const JsonValue` and return its `.array` or `.object`. That gives one empty value for both functions, and it never changes because it is const. Both branches of the ternary are then const lvalues of the same type, so no temporary is created. This relies on `JsonValue` being default-constructible with empty containers, which I should confirm. The header comment also needs rewording. Callers that used to store the copies still need a look, because `auto` would now silently copy.

The tests should check identity, not equality. The returned address should match `&array.array` or `&object.object` in the tree. Every missing or mistyped key should return an empty container at one shared address.